Opening the boot port currently logs, builds the user-facing message and shows the box from inside the serial link itself, so callers need an observer and a full requested-port entry. The link should only open the port and report where and why it failed, with the messaging left to the load command.

Today SerialLink::Open takes a RequestedPort and a LoadObserver. It logs "Пытаемся открыть устройство …", rejects names that are not plain device names, opens and configures the port, and on any failure calls observer.Message with the port's entry text before returning nullopt. That ties the link layer to the engine's request and observer types. It also forces this fuzz harness to build a RecordingObserver and a made-up entry string just to get a link. I am changing Open to take the port name and device path and to return the link, or a failure that names the step (unusable name, open, configure) and the system's result. I am not keeping a thin wrapper over the old signature, so the link layer no longer depends on the engine.

In this harness, then, I call Open with "ttyBOOT0" and "/dev/ttyBOOT0", take .Link, and drop the observer and the LoadRequest and RecordingObserver includes. It still aborts when there is no link. The logging and messages move to LoadCommand, probably; that still needs a look. The open tests should go through the load so the log and box stay pinned. Separate tests should check the reported step and reason for each failure, and that nothing is left open.